Several test fixtures that drive the recorder program each repeat the same teardown block. If the recorder is still running, it answers any leftover message box, sends "-q" and waits for both processes. The copies should become one shared piece so the fixtures can't drift apart. A file-listing helper is also duplicated across test files, and those copies already differ in whether they sort.

Right now this fixture's TearDown checks whether recorder.hProcess is still alive with a zero-timeout WaitForSingleObject. If it is, it creates a TMessageBoxCatcher for the recorder's process id, because an open box would hold the quit. It then starts the program with "-q" and waits up to 30000 ms for the quit process and then for the recorder. The crashed-program fixture has the same block word for word. I'll move it into the shared ProgramTest base as a QuitIfRunning(const PROCESS_INFORMATION&) helper that returns early when the handle is null or already signalled, and have both TearDowns call it.

The base then needs the MessageBoxCatcher include. The later TerminateProcess fallback and disk.reset() in this TearDown stay where they are. I'm also moving FilesIn into the shared testing header, using the sorted version. The unsorted copy's callers probably need a look to confirm they don't depend on find order. For tests, teardown should still quit a running recorder and answer a leftover box.